The paste benchmark always puts the sample JSON on the clipboard from inside the benchmark process. On X11, Qt then serves its own clipboard in-process, so the measured paste never exercises a real cross-process transfer the way a user's paste from another app would. I want the benchmark to optionally read a clipboard owned by some other program, with the sample size coming from what is actually there. When nothing is on the clipboard, the run should fail clearly rather than quietly measure an empty paste.

Today BM_Paste builds the minified JSON for state.range(0), converts it to UTF-16, computes text_bytes from that string's length, and sets it on QApplication::clipboard(). It then times a clipboard()->text() call that it stores in `held`, pastes through the Inputs view with Ctrl+V, records clipboard_ms, and clears the clipboard at the end. Because the process owns the selection, both the timed fetch and every paste stay local, which is the whole problem.

I'll gate the setup on an environment variable, QUILLFEN_BENCH_OUTSIDE_CLIPBOARD, read through a small helper. A companion script such as window_bench_x11.sh is probably what launches the holder program, and it needs a look so that it sets this variable. When the variable is set, the benchmark leaves the clipboard alone and must not clear it at the end, since the content belongs to the other program. text_bytes has to come from the text the clipboard actually hands over, not from the generated JSON, because in outside mode the range argument no longer controls the content. Measuring the size from the timed text() call also removes the unused `held` local and keeps the two modes consistent.

One edge case is an empty clipboard. That happens if the outside holder is not running or has exited. In that case I call SkipWithError and return before Measure, so no bogus throughput is reported. A check should cover three things: in-process mode still reports the same byte count as before, outside mode picks up the holder's size, and an empty clipboard produces the skip message.